A skin file with no name, with name "-", or one that cannot be read still counts toward the installed-skin total, even though its slot stays free. The skin keys can then land on an empty slot. Loading sprites from that empty slot leaves every note sheet invalid, so no notes show. Only files that actually fill a slot should be counted. When the chosen slot holds no skin, the notes should fall back to the program's own pictures.

Today ReadSkinFile bumps skinCount for every file it reads, capped at kNoteSkinSlots. That includes files whose slot keeps the name "-": unnamed files, files named "-", and files that fail to load. So skinCount can be larger than the number of real skins, and selectedSkin can point at a free slot. LoadSkinSprites then builds sheets from that slot's empty file names. With no skin installed, the sheets come out invalid. I'll count a file only when it leaves slot->name other than "-". That breaks the header comment, which says files read: the count becomes slots filled, not files read.

The counting fix alone still leaves the no-skin case with invalid sheets. So LoadSkinSprites also needs to call LoadOwnNoteSheets and return when the chosen slot is named "-" or skinCount is 0. Tests should pin down several things. An unnamed file, a "-" file and an unreadable file each leave the count unchanged, and free slots do not count toward five. With no skin, every sheet should load the program's own _graphic note pictures, in the listed order.